The router is too strict and tells clients too little. A request to "/api/solutions/" gets 404 even though "/api/solutions" exists. A 405 answer cannot name the methods the path does accept, so it goes out without an Allow header. Routes also cannot carry the descriptions the API document needs. Trailing slashes should be forgiven, 405 answers should list the allowed methods, and each route should be able to carry its own documentation.

Today Router::match splits the request path and scores every route pattern against it. It sets path_known when any route's segments fit, which lets the caller pick 405 over 404. It does not record which methods those routes have, so the server cannot build an Allow header. To fix that, I collect each fitting route's method into a new allowed_methods list on Match, without duplicates, in route order. For the trailing slash, the simplest approach is to rename the current logic to a private match_exactly. The public match then retries once with the final "/" stripped, but only when the first attempt knows no route for the path at all. That keeps a real route ending in "/" winning, and it leaves "/" itself alone because of the size check. A 405 on the slashed form stays a 405 rather than being silently redirected.

For documentation, I add an overload of add that takes an http::RouteDoc, stores it on the route and delegates to the existing add, so validation stays in one place. I still need to look at how the OpenAPI generator reads route.doc. Tests should pin down several cases: "/api/solutions/" matches "/api/solutions", a bare "/" is not stripped, and a pattern that itself ends in "/" still takes precedence. They should also check that allowed_methods lists each method once, and that HEAD is accepted on a GET route, which the code already does.